The channel benchmark only measures the device channel as it opens by default, beside a bare Unix-socket exchange. Now that the client can reach talvord over shared memory as well as over the socket, we need numbers for both paths, taken in the same run and fairly interleaved on a shared machine. We also need a clear verdict on whether a register read over shared memory beats the 2 µs target. Because that path may spin, the benchmark should also show what it costs other work on the box, using dsp_bench's simulated MIPS. The ROUNDS argument must keep working as it does today.

Today main opens one connection with TALVOR_Init, times the bare echo and then the channel, one after the other. It prints a percentage per row through report() and a single round-trip line in microseconds. The channel it measures is whatever TALVOR_CHANNEL selects, so with shared memory now available the benchmark silently measures one path and says nothing about the other. Each figure also comes from a single timed stretch. On a shared machine, whichever measurement happens to overlap other load looks worse, and comparing three columns measured at different moments would mislead.

So I want each path selected explicitly. A small use_channel sets TALVOR_CHANNEL to "socket" or unsets it so the default shared-memory path is used. measure_path then opens the board, warms up with 200 PCR reads, and times reads, 64 KiB Puts and 64 KiB Gets before closing again. Reopening per batch costs a little but keeps the paths independent, since the environment variable is only consulted at Init. I split the rounds into kBatches of five and, inside each batch, run shared memory, socket and the three bare echoes in turn. A Figures struct keeps the minimum read time and the maximum throughputs. Taking the best-of rather than a mean is deliberate: noise only ever makes things slower. The per-batch counts are clamped to at least one, as blocks already is, so ROUNDS of 1 still works.

The output becomes a table of three columns: shared memory, socket and bare socket. Reads are reported in microseconds rather than reads per second, because the target is stated as 2 µs. The verdict compares shm.read_micros against kTargetReadMicros with a strict less-than, and also gives the socket/shm ratio. The three EchoPeers now live across all batches instead of being rebuilt for each measurement.

The second part is about interference. The shared-memory client presumably spins waiting for replies, and that burns a core that other work wants. I run dsp_bench as a child with fixed arguments of 60000000 instructions and 3 rounds, capture its stdout through a pipe, and parse the number after "simulated, fast path". If the label is missing or the exec fails I return 0, and the percentage then guards against dividing by zero. The benchmark runs dsp_bench alone, then beside a forked reader for each path, once back to back and once with a 100 µs sleep between reads. The reader counts its reads in an atomic placed in an anonymous MAP_SHARED mapping, so the parent can report reads per second next to the MIPS. That confirms the reader was really running during the measurement. The parent waits 100 ms before sampling so the reader is connected, then kills it with SIGKILL and reaps it. If the reader fails to initialise it exits 1 and the count stays flat, which shows up as 0 reads/s rather than a hang. The path to dsp_bench comes from a TALVOR_DSP_BENCH compile definition, which the build has to provide, probably as an empty string when dsp_bench isn't built. The whole dsp section is skipped when that string is empty or when --no-dsp is given.

Argument parsing now has to accept --no-dsp anywhere and ROUNDS at most once, which a have_rounds flag handles instead of the old i > 1 check. The usage text has to describe both paths, the 2 µs verdict and the new option.

For checking, the things that matter are these. ROUNDS still validates through ParseCount with the same message. --no-dsp ends the run after the verdict with exit 0. An Init failure on either path in any batch reports "board did not initialise" and exits 1. Running with tiny ROUNDS still times at least one read and one block per batch.